Sorting the table editor's list by a column is slow on large tables. Each comparison reads and interprets the cell texts again, and this has to speed up. The order must stay exactly as it is now for every table and column, and rows that tie must keep the order they were read in.

Right now the list orders its rows with rowComparator. That comparator goes back to the cell texts at every comparison: it parses IDs and HRecNr as whole numbers, parses dates, and compares names. For n rows that is work on the order of n log n reads. The model can also take per-column sort rules, and then it builds each row's key only once. Almost every column is ordered from its own cell alone, so I can map each column to a rule. Column 0 becomes WholeNumbers. Horoskope columns follow HoroskopSort::listRule, except that Numbers becomes Names, because the editor lists cusps, bodies and Flags as text. GSP column 1 becomes Numbers, and everything else becomes Names.

The exception is the GS dates, since their order also reads the country. So sortRule returns nothing for that column. For GS, setListOrder clears the rules and keeps the comparator together with its columns. For every other table it clears the comparator and sets the rules. The test should build rows with awkward cells: blanks, junk text, signs, duplicates, Julian dates, and umlaut names. It should then check, in both directions, that the model's order matches a stable sort done with rowComparator.